Some libraries and system tools are still reached by bare name. Windows may then take them from the current folder or along PATH instead of the system's own copies. Loading and running should use only the system folder, and the program's own folder where a caller allows it.

Today, a bare name such as "regsvr32.exe" goes to RunProcessAndWait, and a library is loaded by plain name. Either one can resolve to a file in the working folder or on PATH. I want two helpers next to RunProcessAndWait. SystemProgramPath builds the full path from GetSystemDirectoryW. It must fail on a zero result and on any length of MAX_PATH or more, because a too-small buffer returns the needed size. LoadTrustedLibrary asks LoadLibraryExW for LOAD_LIBRARY_SEARCH_SYSTEM32, adding the application folder when the caller asks. I prefer these flags to SetDllDirectory, which would change state for the whole process.

Systems without these flags fail with ERROR_INVALID_PARAMETER. Only then do I fall back to LoadLibraryW on the full system path. In that fallback the program folder is not searched. The header needs zqString, and it should say the path is for the build's own bitness. UnregisterControl has to call the tool by its full, quoted path, and the protected-file check can load sfc through the new helper. A test should check that a library that exists only in the current folder is not loaded, and that the built path is the system folder, a backslash, and the name.